The scheduler test suite has drifted from its purpose. Its opening comment promises coverage of turns, dropped second starts, exceptions, killing, and parking while a sound plays. The run-while-running and exception-isolation cases are thread-lifecycle and error-reporting concerns rather than scheduling ones, and they make the shared looping helper carry bookkeeping that only one test reads. I want this suite to cover only turn-taking, killing, and parking on sounds, with a lean helper and a header that matches what is tested. That keeps scheduler failures easy to read and the suite quick to scan.

Right now the file drives the real event loop through `RuntimeBackgroundTask` and `pumpUntil` and has several groups of tests. The `Looper` helper appends its letter and yields for a set number of passes. It also increments a `starts` counter on every `Event_Run`, and only `RunOnARunningThreadIsDropped` reads that counter. `AnExceptionEndsItsThreadOnly` defines its own `Thrower`, uses an `ExceptionRecorder`, and checks that `OutOfBoundsException` is reported once while a neighbouring looper still writes "ooooo". Neither case is about how turns are handed out. One checks that a second `Run()` on a busy thread is ignored; the other checks how exceptions are contained and reported.

I'm dropping both tests from this file and removing `starts` from `Looper`, so the helper goes back to being a plain yielding loop. I'm also rewording the header so it lists only turns, killing, and parking while a sound plays. Adding a lifecycle section to the header would have been the other option, but that keeps the mix I'm trying to undo. Before I delete them, I still need to check whether the dropped-second-start and exception-isolation behaviours are tested somewhere else. If they aren't, they should get a proper home rather than quietly losing coverage.

Once those tests are gone, `ExceptionRecorder` and `OutOfBoundsException` may no longer be used anywhere in this file. That needs a look so no stale include or fixture helper is left behind. In `EachYieldOfTheMainThreadGivesEveryReadyThreadOneTurn`, I'm folding the two final `EXPECT_FALSE` checks into one assertion that neither `a` nor `b` is running. The two checks only make sense together: after the extra background pass, both loopers have finished. I'm also shortening the comment above `WaitingForASoundDoesNotSpin` to one line, since the test's `Waiter` already shows a thread is involved.

What the remaining tests must still pin down is unchanged. Each yield of the main thread gives every ready thread exactly one turn, which produces the interleaving "ababab". Kill ends a run and releases its locals. A parked thread wakes when the device reports that the sound ended. Polling a playing sound on the silent driver takes a handful of turns rather than one per loop pass. Removing `starts` must not change the letters `Looper` writes, so the expected strings in these tests should stay valid.